Running a long report today keeps every laid-out page in memory until the whole report is finished, so very long catalog reports grow memory without limit. They also cannot be written out while layout is still going on. The wanted behaviour is for each page to be handed off as soon as it is finished, so memory stays flat however many pages there are. The consumer must also be able to stop the layout early, for example when writing fails.

Report::run builds a ReportDocument and adds pages through beginPage as detail rows overflow past footerTop plus slack. The finishPage lambda places the page footer, and only after the loop does the whole document move into m_document. Every page therefore stays alive until the end. I want a consumer such as a streaming PDF writer to receive each page as soon as its footer is placed. I'll keep the existing run signature as-is and add an overload that takes a ReportPageSink. Both delegate to one private layout method that takes a nullable sink pointer, so the pagination logic exists only once. With no sink, finishPage behaves as before. With a sink, it calls takePage with the last page index, pageCount() - 1, and then dropPages. That needs a dropPages on ReportDocument that keeps the page count and the styles, which I still have to check or write.

finishPage now returns bool. Both call sites, the mid-loop page break and the final page, must return false when the sink refuses, and in that case m_document stays reset, so no document is left, which matches the documented contract. Tests should pin down several things. The sink sees every page index exactly once and in order. A refusal on the first page and on the last page leaves no document. The page count after a sink run matches the count from a plain run.